The splat kernel assumes that each particle's values are packed tightly: for C value fields, particle k's components must start at offset k times C. Callers whose per-particle data sits in wider records cannot splat it in place. For example, a vec3 channel where only some components are wanted, or interleaved attributes, must first be copied into a dense buffer. The block description should be able to say how far apart consecutive particles' values are, independently of how many fields are being splatted. Existing single- and three-component uses should behave as before.

Today `splatParticles` computes `components` as the size of the `values` span of target fields. It then reads particle k's values at `block.values + k * components`, and `addCorners` consumes that many floats starting there. The number of fields written therefore also fixes the layout of the source array. `ParticleBlockView` only carries positions, a values pointer and the droplet span. Nothing records the distance between particles, so a block built over strided storage would read the wrong floats for every particle after the first.

The fix is to separate the two concepts. I'll add `valueStride` to `ParticleBlockView`, in floats, defaulting to 1. The splat loop will offset by `k * block.valueStride` instead of by the field count, and the local `components` variable goes away. The count of fields still governs how many floats `addCorners` reads per particle. The stride only says where each particle's group begins. I considered passing a stride as an extra argument to `splatParticles`, but the layout belongs to the data. Each block can come from a different source, so the stride lives on the block. I'll rewrite the struct's comment to say that particle k's C components are at `values + k * valueStride`, with C the number of value fields.

The default is a trap to note. With stride 1, a caller that splats three fields and used to rely on the implicit `components` stride would now overlap particles. So every existing construction site must state the stride explicitly. The member sits between `values` and `droplet`, so aggregate initializers that listed the droplet third would now bind it to `valueStride` and fail to compile or misbind. That forces me to visit each one anyway. In the tests, the scalar splat and distance cases get 1, and the vec3 case in `CornersInCoarseTilesAccumulateInTheirSlot` gets 3. The distance kernel passes null values and ignores the stride, but it still needs the slot filled so `droplet` lands correctly. Production call sites that build blocks probably need the same review; I still need to look at each one. A stride smaller than the field count would make particles' value groups overlap, and nothing validates that yet. Whether a check belongs here is something to consider.

For tests, the existing cases must keep their current expectations once the stride is filled in. Scalar blocks with stride 1 and the three-component block with stride 3 reproduce the old packed layout. That shows the default path is unchanged. The distance tests only need to compile and keep passing with the explicit argument.

A test worth adding splats fewer fields than the stride, such as one field from a vec3 array with stride 3. It would check that the second particle reads its own first component, not its predecessor's second. That pins down that the stride, not the field count, drives the offset.